When quorlink.conf has an error, such as a bad value, the SG executor still receives whatever settings were parsed from it and may treat drives as allowed based on a partly read file. An unusable configuration file should allow no drive at all, so that nothing is opened on a guess. Tests should cover this: with an erroneous file, every drive index opens to nothing.

Today `makeSgExecutor` takes a plain `QuorlinkConf` and then an optional trace. It has no way to learn that loading the file failed. `SgExecutor` keeps the conf in a shared pointer that `SgDevice` also holds, and both `mapDrives` in `open()` and the `refusal` check on each device read it. I want the executor to take the load result itself, the conf together with its error string. If the error is not empty, the executor clears `allow` and `ports`, so nothing maps and every `open()` returns no device. I put this in the executor rather than trusting each caller to blank the conf, so that no caller can forget. The device shares the same loaded object, because it may outlive the executor. The trace parameter moves ahead of the conf argument, and the conf argument defaults to an empty load, which allows nothing. Every call site has to change, including the fixtures and guard tests, which use a small `loaded` helper.

In the DriveMap table test, I add a case that has a port and allow list which would otherwise match, plus the error "quorlink.conf: bad value". The case's expected map is empty, so `open()` must fail for all 17 indices. The test skips the direct `mapDrives` comparison for that case, because the mapping itself still sees the raw conf.